When the editor starts and opens a map, the settings file gets written almost at once, because the map just read becomes the newest entry among the recent ones. That write happens from the event loop before the window's first paint, with a lock file and two disk syncs, so start-up feels slower than it should. Settings changes should instead be written a little while after they happen, with one write covering everything changed in that time, and still reliably at the end. A sync that changes nothing should not force a rewrite either.

Today EditorSettings wraps a QSettings store, either the user's file or a file in a scratch directory. QSettings reacts to any setValue by posting itself an UpdateRequest, and when the event loop handles it the file is written. At start-up the recent-maps update does exactly that, so the write lands before the first paint. Separately, sync() always calls setValue for "version" before store_->sync(), and setting a value marks the file dirty even if the stored value is the same. So every sync rewrites the file.

I want to keep QSettings but delay its automatic flush. I can install an event filter on the store, owned by the store so its lifetime follows it. The filter swallows QEvent::UpdateRequest and starts a single-shot timer only if it is not already running, so a burst of changes gives one write after the delay (2000 ms). When the timer fires, it calls EditorSettings::sync() rather than store_->sync() directly, so the existing checks still apply: the store must be writable, and outside scratch mode the file must still be usable. The comment there already says what the file is may change while the editor runs. This is simpler than wrapping every setter in my own dirty tracking. Because the UpdateRequest is eaten, the final write relies on the destructor path calling sync(), which probably already happens, but it needs a look.

In sync(), I only set "version" when the stored value differs from SettingsVersion, so an unchanged file is not marked dirty. A test could show that no write happens right after the first setValue, that a single write happens after the delay, and that the file is written when the settings object is destroyed.